Case-insensitive searches in UTF-8 files are slow because every file is converted (lower-cased, sometimes decoded) before the pattern is sought, even though most files cannot match. Files that clearly lack the pattern should be skipped cheaply, with identical results.

Today, when case is ignored, the matcher converts each UTF-8 file before searching it. ASCII pieces are only lower-cased; otherwise each character is decoded, lower-cased and written back as UTF-8. That conversion is paid on every file. I want a cheap test on the file's own bytes first. A run of ASCII characters that are not letters, such as digits and signs, is written the same way whatever the case. No other character is written as one of them or lower-cases to one of them: the folded characters, the Kelvin sign and capital I with dot, lower to letters. So if the pieces are found in the text, that run must appear in the raw bytes.

I will take the longest such run across the pieces, keep it in a new member caselessRun_, and skip the conversion when a file lacks it. Runs shorter than three bytes are ignored because they would filter little. The `c >= 0` check excludes bytes above 127. Escaped bytes are probably never ASCII, but I still need to check that. Separately, lowerPlainBlocks stops at any block holding a lead byte 0xE2 or 0xC4. I will have it look two bytes ahead so that only a real folded character stops it. Tests should show three things: a file without the run is not matched; a file with it still matches across letter case and the Kelvin sign; and patterns whose longest run is short are unaffected.